The ten-stations working directory (the demonstration settings, the Tycho-2 catalogue files, and an Events.dat for (41) Daphne on 2025-01-09 seen from ten stations) is built inline inside the pointing-solve benchmark. A new benchmark is needed that times the command-line pack of an event's stations, the deployment page plus ten sheets, with a target of under 1.5 s. It should run on exactly the same scenario. The solve benchmark should then build its directory from one shared definition, so the two benchmarks cannot drift apart.

Today the TenStations fixture in the solve benchmark does all the work of building the directory in its constructor. It creates "Occult 4/Resource Files" and copies Starwick.ini and Tycho2.inx/Tycho2.bin from the demo data. It then writes Events.dat line by line with CRLF endings. That file holds the Daphne event header followed by ten station records, whose latitude, longitude and times step with j and are formatted through core::Format. After that it calls pointing::LoadWorkingFiles with the data directory and a fixed clock of 2025-01-06 12:00.

The CLI benchmark's new ten-stations case needs the same directory, but it only runs starwick-cli and never loads the files itself. So the shared piece should be just the writing of the directory, not the loading. I'm moving that code into a bench_support::WriteTenStations(dir) function in a ten_stations.h header. Each benchmark keeps its own temp directory name and its own cleanup.

In this file, the constructor then shrinks to choosing the directory, calling the helper, and loading the files. The includes for fstream, vector and core/format.h are no longer needed here. The data path is passed as STARWICK_DATA_DIR directly, because the local `data` variable is gone. The ten_stations implementation has to build into both benchmark targets, and that build wiring still needs a look. I also have to make sure that implementation still gets STARWICK_DATA_DIR defined for its copies.

The event must still be event 1 with ten solvable stations. This matters because the CLI benchmark runs "sheets --event 1 --all-sites" and fails if that command fails. The solve benchmark's timings should stay the same, since the generated bytes don't change.